The project loader reaches the rest of the client through a struct of optional std::function hooks that the owner fills with lambdas. Every call site has to test whether a hook is set. An unset hook quietly changes behaviour: the capacity limits disappear, and the loader falls back to its own account rule. The owner's wiring is a long block of lambdas, and the tests must rebuild all of it. Instead, the loader should receive its login/download side and its media side as required collaborators when it is constructed, so that every dependency is always present and can be swapped for a fake in tests. The loader should also stop depending on the node protocol header just for file names.

Today ProjectLoader exposes a public Hooks struct. It holds checkAccount, stopLoginTimer, downloadFile, requestMissing, saveConfig, requestCameraTree, the preview-store and thread hooks, the two capacity hooks and the meter hooks. Each use is guarded by "if (hooks.x)". Several guards carry meaning. When previewCapacity or meterCapacity is unset, there is no limit. When checkAccount is unset, the loader accepts only a project without users, and it appends a user itself. The loader also handles raw MyThread pointers. It collects signal.thread for stopPreviews, and it keeps a toStart list so that configured threads start only after every store record exists. The owner, ImServerApi::initProjectLoader, fills all of this in with lambdas, including the startMeter callback on the widget parser.

The trouble is that the loader's contract is spread across optional callbacks with hidden defaults, and the thread lifecycle leaks into the loader. I want two interfaces, LoaderDownload and LoaderMedia, passed by reference to the constructor and held as download_ and media_. Because references are always valid, every guard goes away. The capacity checks become unconditional, and the account check is always delegated, so the fallback branch that created an open user disappears. The constructor wires widgets_.startMeter to media_.startMeter, so the owner no longer reaches into the widget parser.

On the media side I move the thread bookkeeping behind the interface. createPreview returns whether a receiver exists, stored as signal.hasPreview in place of a thread pointer. startPreviews is called once, after the InNodes loop, and keeps the rule that receivers start only after all store records exist. stopPreviews takes no list and must still run before signalDataList is cleared, because receivers look up their records in the store. The teardown order stays the same: clear hosts, stop previews, clear signals, stop meters, clear the store, delete meters. The media implementation decides what "configured" means for a later relay tile; the loader no longer looks at that.

I considered keeping the std::function struct and only adding defaults. That would still leave half-wired loaders possible, and the owner would still pick the loader apart. A single combined interface was another option, but the login/download side and the preview/meter side belong to different owners. Two interfaces also keep each fake small.

Other changes follow from this. The header includes the two interface headers and drops the Hooks struct, PreviewSetup and <functional>. PreviewSetup probably moves next to LoaderMedia, since createPreview still takes it. The owner keeps a media object (a previewSet in ImServerApi that covers previews and meters) and hands it over. Its destructor and stopWorkers call that object instead of MyThread::stopAll, ListenThread::stopAll and listenThreadList. The picture, project and settings file names come from a DataFiles header instead of NodeProtocol. Signal data needs a hasPreview field in place of thread. The constructor's callers have to be checked.

The tests move from recorded lambdas to FakeLoaderDownload and FakeLoaderMedia. The fake account callback keeps the old open-account behaviour inside the test. Tests should pin down the following. An incomplete download requests the missing chunks. The picture pack triggers the project download. A project over either capacity is rejected before teardown, with the login timer stopped. The teardown call order is preserved. Every createPreview happens before startPreviews. On success, saveConfig and the camera-tree request follow the account check.